In the hive line-bound tests, the loop that builds 100,000 CustomFile entries in TheLongestCustomListStillReads has a body without braces. It should be brought into line with the brace-always style so later edits to the loop can't silently fall outside it.

TheLongestCustomListStillReads builds a registry hive as a string. It starts from kRegHeader and a HKEY_CURRENT_USER\Software\Corvane Pixoria section. A for loop then appends one "CustomFileN"="/p/N.jpg" line per iteration for i from 0 to 99999, and writeHive writes the result. The loop body is a single statement with no braces. It works today, but if someone later adds a second statement, for example a size check or a counter, it would quietly run only once after the loop.

I am only wrapping the existing body in braces. The loop bounds, the appended text, writeHive, and the assertions on CustomFile99999 and on setDword("CustomCount", 100000) all stay as they are. Behaviour does not change, so no new test is needed. The existing expectation on the last entry still confirms that the last entry is written and read back. Other brace-less loops elsewhere may deserve the same treatment, but that still needs a look.